A conversion run of folioxa-convert has no page time limit unless --page-timeout is given, so a page that never finishes hangs the whole run. The command line should use a generous default limit of five minutes. Users should still be able to ask explicitly for no limit.

Today CommandLine::PageTimeout starts at 0, which means no limit, and the --page-timeout parser accepts only 1 through 24*3600. So the default is unbounded, and once a user sets a limit there is no way to turn it off again. I want the default set high enough that only a page that would never end gets cut short. The slowest legitimate case I know of is a document whose forms take the engine 75 s to set up before the first page, so 300 seconds gives four times that margin. I'll keep the number in a named constant, kDefaultPageTimeout, and put the reasoning in a comment beside it. That includes the point that the window gets no default limit because it has Stop.

The option's lower bound has to drop to 0 so that 0 keeps meaning "no limit". Its help text should then say "0: no limit (default: 300)". The memory-limit help text is also out of date and should describe its real default. Tests should check that the default parse gives PageTimeout 300 and that "--page-timeout 0" gives 0. The window code probably builds its own settings, and I still need to check that it doesn't pick up the new default.